The firm norm editor has three small flaws. Its resource table gives the code column a fixed width, so with a larger font or a long resource code the code is cut off. The accelerator on "Источник" sits on the letter "о" and probably collides with another shortcut in the same dialog. The "save changes?" question asked on closing is not tied to the editor, so it may not appear centred over it or stay modal to it. The code column should fit real codes at the current font size, every field should have its own shortcut, and the close question should belong to the editor.

Right now the constructor gives the resource table's CodeColumn a flat 130 pixels. The row height already follows fontMetrics(), but this column does not, so a bigger font or a long code gets elided. Other code tables in the project are moving to a shared codecolumn::width, which measures a sample code in the table's own font. I'll use it here with kResourceSample so this editor sizes its column the same way as the others. The table here is flat, unlike the tree in the norm window, so I leave out any indentation allowance. The unit, rate and kind columns keep their fixed widths.

On the form, "Ист&очник" puts the accelerator on "о". That letter probably clashes with another mnemonic in the dialog, and "ч" is free among the labels I can see (Код, Наименование, Измеритель), so I'll move it to "Исто&чник". I still need to check the button box and any other labels so the new letter doesn't start a clash of its own.

In reject(), the three-button question (Сохранить / Не сохранять / Отмена, default 0) is called without a parent. I'll pass this, so the box is modal to the editor and centred over it rather than floating on its own. I need to check that the helper accepts a parent argument after the default index.

Tests should check that the code column is at least as wide as the sample text in the table font, that Alt+Ч moves focus to the source field, and that the close prompt's parent is the editor.